When the PCAN CAN-API2 library cannot be loaded, the user only sees a generic load error. It does not say which file is missing or which vendor package installs it. The CAN layer also cannot tell whether two settings name the same CAN-API2 channel. Both are wanted, as for the other drivers.

Today, when the library cannot be loaded, `Load_Library` sets `error_text` to language text 43. If an entry point is missing, it also adds the reason. Nothing tells the CAN layer that the file itself is absent, so the layer cannot point the user at something to install. I will set `CAN_Layer_Writable().Missing_Library` to `kCanApi2LibraryFile`, but only in the branch where no entry point is missing. A missing entry point means the file was found and is wrong, and asking the user to install it would mislead. The Vector probe does the same when its loader reason is empty. The driver also gets a `library_package` text naming PEAK-System's PCAN package with the CAN-API2 interface, so the message can name what to install.

For `channel_key`, a CAN-API2 channel is picked by device name and net name together. The key joins them with a dash. It always returns true, because this driver has no channel that gets chosen when it opens, unlike handle 0 in PCAN-Basic. The Light driver, PCAN-Basic, Sontheim and Vector get their own keys and package texts alongside this. How the layer reads these fields still needs a look. Tests should check that a failed load sets the missing library name, that a missing entry point leaves it unset, and that the key is built from both names.